The backup path in Core::backup reads the card with its own chunk loop, addressing, ReadGBA calls and failure reporting. Other places in the project read the whole card too and probably have similar loops. The backup should go through the same shared whole-card read so that all full-card reads behave the same way. Cancel, progress, failure reporting and the partial-file guarantee must stay as they are.

Today backup splits card_bytes into kBackupChunk pieces. For each piece it checks for cancel, advances the frontend, works out a 16-bit address as k times kBackupChunk/256, and calls ReadGBA through session_->call. On a failed read it reports kCardReadFailed at k times kBackupChunk bytes with Hint::kCheckCamera. This chunking and addressing now live in a shared card-scan module; the files that used to include rescue.h now include card_scan.h. Keeping a private copy here means two address schemes that can drift apart. So instead of tweaking the loop, I plan to call read_whole_card through an internal::SessionCardAccess wrapped around the session. The per-chunk callback runs stop_if_cancelled and advance and then returns true. The sink writes each chunk into the DurableFile. On failure I take the offset from the failed_at out-parameter.

I still need to check two things. First, that read_whole_card numbers its chunks the same way as the old `chunks` count, because the Step's units are still computed from that count. Second, that the failed_at offset matches the old value of k times kBackupChunk. Because stop_if_cancelled throws from inside the callback, the helper has to let that exception pass through cleanly. Any result other than kDone becomes a failure, so copy never gets committed. Tests should cover three cases: a cancel partway through leaves no file, a failed read at chunk k reports k times kBackupChunk bytes, and a full backup produces the same bytes as before.